When a design file is read, the well part (title, comment, deviation survey, rod string) is laid over the engine object. If storing the survey or the rod string fails, typically for lack of memory, the reader still reports success. Such a read should instead report failure and log that the design is only partly read.

Right now `applyWell` sets the title and comment, calls `SetDeviationSurveyWithVec` and then, when there are tapers, `SetPredTapers`, and it ignores the results of both calls. It returns nothing, so `ParseDesignFileSrod` and `ParseDesignFileRodstar` go on to set the tubing and the run values and return true. The survey and tapers were already checked the way the setters check them, so the failure left is memory. That failure can still leave the engine holding a new title with an old or missing survey or rod string, and the caller says the read went fine.

I'll make `applyWell` return bool. It logs with `Logme` and returns false at the first setter that fails, and returns true when there are no tapers or both setters succeed. Both parsers then return false right away, before tubing and run values are touched. I won't try to roll back, because the title and comment are already replaced. The header comment should say plainly that the design is left partly replaced. A test could force each setter to fail and check that the parser returns false and that tubing is not applied. It should also check that an empty taper list still succeeds.